Every expression object that carries an Extra block, including plain comparisons and integer-valued expressions, also carries a full objective polynomial it never uses, plus a copied integer encoding. Large arrays of such expressions waste memory. These kinds should stop paying for fields they do not need, and results must stay the same.

Today Extra holds a Poly objective inline, so every comparison and every integer-valued expression allocates and copies one, even though only constraint sets use it. I am turning it into a lazily created pointer. It gets a const objective() accessor that falls back to an empty polynomial when unset, and an objective_mut() that creates it on first write. In this file, map_polys is the interesting case. Blindly calling objective_mut() there would create a polynomial for every mapped comparison, which undoes the saving. Since f applied to the zero polynomial gives zero, I skip the mapping when a.x->objective_ is null. expand_cons only reads, so it uses objective().

Elsewhere, declared_with, zolvo_cons_mark and ExprObj::objective() need the same accessor switch. The Extra copy constructor must deep-copy the pointer. A test should check that mapping and expanding a constraint set still keeps its objective, and that a comparison or a declared set with no objective gives an empty objective.